When closing a changed document, the move history is cleared at different moments depending on whether auto-save is on. It should be cleared at one point, as soon as the user decides the changes are to be saved, so both save paths behave alike.

Today, once the user chooses to save, `TGreloFileCommands::Close` calls `ClearMoveHistory` in two places. In the auto-save branch it runs just before `Save()`. In the manual branch it runs only after the `AskSameName` question, and only when that answer is not Cancel. A comment there says a cancel keeps the move history. So the moment the history goes depends on the branch taken. I want one null-checked call at the top of the save branch, before `TextParams[0]` is set. The alternative is to keep a copy in each branch, which leaves the duplication and the difference in timing that I am trying to remove. The old comment no longer holds, so it goes.

The consequence for the test is direct. In `AfterAChangeTheUserDecides`, a Cancel at the same-name question now comes after the history is already cleared. The `historyCleared` counter, its `ClearMoveHistory` hook and the "a cancelled close keeps the move history" expectation no longer describe the behaviour, so I remove them. The rest of that scenario stays the same and should still pin down the outcome: `Close()` returns false, the questions asked are `AskSaveChanges` then `AskSameName`, `TextParams[0]` is the file, and the document stays open. Later scenarios in the test (the No answer and onward) also need a look against the new ordering.